When I start the address book editor a second time, the copy that is already running should come to the front. At present it only does so when the second copy's title text, taken from its own wording catalogue, exactly matches the running window's title. If the running window's title has changed, or the two copies read different catalogues, the second copy quietly exits and nothing comes forward. The user is left thinking the program did not start. Any later launch by the same user of the same executable should raise the running window, whatever its title or language.

Right now `InstanceServer` takes a `TitleSource` callback. The running copy wires it to `dialog.windowTitle()`. `runSecondCopy` loads a `Lang` from the wording folder, looks up `dialog_addressbook`, and sends that text through `notifyRunningCopy`. The server calls `bringToFront_` only when the received text equals the current title. So the match depends on two things staying in step: the title the window shows at the moment of the launch, and the catalogue the second copy happens to load. Neither has anything to do with whether the sender is another copy of this editor. The only reason both sides have the empty title and still match is that neither found a catalogue, and the test spells that case out.

Both sides already hold a value that identifies the instance: the name built from the executable base name and the user. It picks the lock and, through `instanceSocketName`, the socket too. I'll make that the greeting. The server gets a fixed `QString` and compares the bytes it reads against it. The second copy sends `toQString(name)` and no longer needs the folder or a `Lang`, so `runSecondCopy` drops its folder parameter and `titleKey` goes away. I considered keeping the title comparison but making it more lenient. That would still tie raising the window to what the window displays. A fixed token is simpler and matches what the lock already decides.

The read cap of 4096 bytes, the behaviour of reading after disconnect, and the empty-message path all stay as they are. The comments in both files move from "title" to "greeting". The first test becomes: the server's own greeting raises the window exactly once. That greeting with a trailing space, and an empty message, each leave the count at 1 after pumping for 300 ms. The empty-title case is dropped because it no longer means anything. The stale-socket test just passes the string "T" directly.